The main window misbehaves in several ways. Its 468×350 minimum is meant to cover the whole window, frame included. It is worked out before the window manager has framed the window, so the real minimum comes out larger, and without a window manager the minimum is not held at all. Maximizing or restoring with a puzzle loaded cuts the puzzle twice instead of once. The etched rule above the play field does not reliably show its dark row over its light row. The play field does not repaint itself from the game when it gets a paint event, so a changed background colour does not show. An error box shown right after start-up can land in the screen corner.

Today the constructor calls ApplyMinimumSize, and ShowWindow calls it again right after show(). ApplyMinimumSize subtracts the frame, which is frameGeometry minus geometry, from kMinimumWidth and kMinimumHeight. At both of those points the window manager has usually not framed the window yet, so the frame is 0. The client minimum is then the full 468×350, and the whole window ends up bigger than intended. The fix is to measure the frame again whenever it might have changed. Framing moves the window, so I will handle QEvent::Move in an event() override and call ApplyMinimumSize there. I will also call it on every resize once the window has been shown. A minimumHolds_ flag keeps the Move handling off until the first application, and setMinimumSize is only called when the value really changes, to avoid feedback loops.

Without a window manager nothing holds the window to that minimum. In resizeEvent, once shown_ is set, I will expand the event's size to minimumSize(). If that gives a different size, I call resize() and return early: the follow-up resize runs Form_Resize, so the field is not laid out and cut at the size that is about to be thrown away. shown_ is set only at the end of ShowWindow, so the resizes during start-up go through as before.

The double cut comes from changeEvent. It currently runs Form_Resize on every WindowStateChange that does not leave the window minimized. Maximizing and restoring also deliver a resize, and that resize runs Form_Resize again. I will run Form_Resize from changeEvent only when the window is being minimized, where only the rule needs updating, or when it is coming back from minimized, checked through QWindowStateChangeEvent::oldState. Neither of those brings a resize.

The rule is two one-pixel QFrames filled through the palette's Window role. It probably renders unevenly at fractional scale factors, where a one-pixel widget need not map to a single device row. I will replace them with small RuleLine widgets that paint their own role colour. Both get the same two-row strip at kPlayFieldTop - 2, and each is told which row to fill. Line1 and Line2 become plain QWidget pointers in the header, and Form_Resize keeps each line's own height instead of forcing it to 1. Along the same lines, the game host gets PlayFieldPixelRatio so the game can account for the field's device pixel ratio. picPuzzle also gets an onPaint hook that runs game_.picPuzzle_Paint under the guard, so a paint event composes the frame from current settings instead of reusing a stale image.

For the message box, ShowWindow will wait until the window handle is exposed. It processes events in short slices and gives up after 2000 ms so a headless or odd platform cannot hang start-up. It then flushes events once more before the first Form_Resize.

Tests should pin down the following. The client is 460×304 at start. The rule's row 26 has the Dark colour and row 27 the Light colour. Resizing to 100×100 leaves the frame geometry at exactly 468×350. With a picture loaded, maximizing adds exactly one new set of piece surfaces and restoring adds one more, which can be counted through the cache keys seen on paint. Changing BackgroundColorFill shows in the next grab of the screen.